The command-line tool misbehaves in a few places. A path that names a FIFO should fail at once and say that it is not a regular file. Today it is not clear that it does not block or fail in some vague way. When standard output cannot be written, for example to /dev/full, the tool should exit with 1 and give the system's reason. There is also no supported way to pass a file whose name begins with "--". A "--" should end option parsing, both before the command and after it. Scripts depend on all of these behaving predictably.

These are CLI tests, and each one pins down an observable contract. Opening a FIFO to read it can block until a writer appears. The tool therefore has to check that the path is a regular file before it reads. The expected message is "<path> could not be opened: it is not a regular file." with exit status 1. Output failures are the other case. Writing to /dev/full fails with ENOSPC. Unless stdout is flushed and its error checked before exit, the tool would report success. The expected text is "Standard output could not be written: No space left on device." For that check to mean anything, the stdout errors have to be caught in the CLI, probably at the final flush.

Making this testable needs RunCli to redirect stdout to a given path. The runner also needs a memory limit for an out-of-memory test elsewhere, and an alarm so a hanging run gets killed instead of stalling the suite. The FIFO case depends on that alarm: if the tool blocks on the pipe, the test fails rather than hangs.

For "--", the test writes a file named "--hand.tnw" and changes into the folder so the name is relative. It checks "dump -- --hand.tnw" and "-- dump -- --hand.tnw" against kHandProjectJson. It also checks the negative cases. "dump --hand.tnw" alone is still a usage error with exit 2. A bare "--" is exit 2 because there is no command. "-- --help" is exit 2 because after "--" the token "--help" is treated as a command name, not as the help option. That last case is the edge I most want pinned, since it would be easy to still honour help there.